Saving and opening a record file builds the whole plain image in memory before it is enciphered, and on load the whole decrypted region is read back the same way. Large files therefore need two full copies in memory. Records should stream through the cipher in pieces instead. That needs two things from the archive. Each record's text must be read and written cheaply, and the exact stored length of a text must be known before it is written. The bytes on disk must stay exactly as the format defines them.

Today ReadString always goes through ReadLength, then checks the byte count against BytesRemaining, then copies. WriteString builds a prefix array and calls Write for the prefix and again for the text. Nearly every field in a record file is short, so when the record code streams the region in pieces instead of holding one image, this per-call overhead matters. The region's length also goes into the header ahead of the data, so I need a static way to compute a text's stored size. By the format's table that is a one-byte prefix below kByteEscape, three bytes below kWideMarker, and seven bytes otherwise.

I add quick paths that use the buffer directly. On load, if the first buffered byte is a short length and the prefix plus the text lie wholly in the buffer, I copy the text out and advance m_current. After ReadLength, a narrow text that is fully buffered is taken the same way. When `length <= m_end - m_current` holds, the BytesRemaining check is already satisfied, so it can be skipped. Wide texts keep the old path. On store, a short text goes straight into the buffer when there is strictly more room than its length, which leaves space for the prefix byte. The quick paths are guarded by IsLoading and IsStoring, so a wrong-direction call still reaches ReadLength or the full write path and fails with its usual error. I also make Write return early on a zero count, after RequireStoring. An empty text's data pointer may be null, and copying from it is best avoided.

Tests need to check three things. The stored size must equal what WriteString actually emits, at 0, 254, 255, 65533, 65534 and beyond. Texts of every length up to 300 must round-trip through small and odd buffer sizes, so that prefixes and texts straddle the buffer edge. The bytes written with small buffers must match those written with the default buffer. Direction errors must still fire while the buffer holds readable data.